When the import dialog is asked to build icon formats and the build fails (for example, no picture was loaded), the current icon must stay as it was. Today a half-built icon can be reported as imported. The user should get a warning instead, and the document should not change.

Right now, when the user checks a size and presses OK in the import dialog, the code probably goes straight to building the requested formats into the live icon and reports success. If building fails partway, for instance because no picture was ever read, the document ends up half-modified while the dialog acts as if the import worked. My plan is to build the formats in a scratch copy first. Only if every format builds do I replace the document's contents. On failure I show a warning, "Unexpected error importing image.", and the dialog ends as cancelled. I prefer this over undoing a partial edit, because rolling back by hand is easy to get wrong. Building off to the side means the original entries are never touched at all.

The test opens the dialog without loading a picture, ticks the first size checkbox and clicks OK. It checks that exactly one message is shown, with that text and the Warning icon, and that Cancel() reports true. It also checks that the icon still has its single 32-wide, 8-bpp entry. The fixture's message capture and its starting icon probably need a look to confirm they match these expectations.